The robustness tests of the shipped scene can only run it on the build's bundled packs. Callers also have to check a setUp flag and loop over a problems list by hand, or a failed setup and non-finite values go unreported. The helper header also carries leftovers: a stored-settings loader, a fallback-picture getter and a raw ground texture name. I want one helper that runs the scene on any folder of packs, fails the test itself when setup fails or anything goes out of place, and reports what the scene showed and what the user was told.

Today RunScene always hands the scene VELMORA_RESOURCE_DIR as its pack folder. It records scene.Setup's result in run.setUp and gathers CheckFrame's findings into run.problems. Every caller has to remember to check both, and HostilePictures does this with EXPECT_TRUE(scene.setUp) and a loop of ADD_FAILURE. Because the pack folder is fixed, a test about damaged or missing packs cannot be written against this helper at all. A caller that forgets the checks silently passes.

I will let RunScene take an optional packs folder that defaults to the resources when empty. It will assert on Setup itself with EXPECT_TRUE and keep the problems local so it can fail the test from inside. Keeping a returned problems list is the other option the code suggests, but then every caller must report the failures, which is the boilerplate I want gone. In exchange, SceneRun will say what was visible. It gets a `shown` summary, built per cat, of whether the first material carries a texture, whether toy 0 has a display list, whether prints have a texture and whether any were laid. It also gets the red of a corner pixel read back after the last frame, and the messages the user was alerted with, captured through RecordingAlert. run.groundTexture and run.setUp go away, since nothing needs them.

LoadStoredValues and FallbackPicture move out. The picture test can build its own fallback path from pack_layout::kFallbackPicture. The settings writer, and the stream and OnlyAlert helpers in the GL test support, lose their last users, so they go too. The picture test also drops its folder cases for a-file, empty and the truncated or empty JPEGs. Those belong to the loader's and decoder's own tests, and only the missing folder, the folder named x.jpg and the frameless GIF cases stay. I still need to check the settings tests that used LoadStoredValues and adjust them.

The headless context changes as well. It is now created once per program through a function-local static instead of per suite with teardown, and GLTest does the same. Two suites each creating and destroying a context is likely fragile. A static keeps one alive and still reports a failed Create on every suite. Since the decoder is no longer reset to null at teardown, it stays pointing at the static decoder_, which outlives all tests. Tests should pin down that a bad pack folder still sets up, and what `shown` and the messages then say.